The Help menu in the scanner window is an empty top-level entry with nothing under it. A user has no way to see what program they are running. Add an "About Folvex Scan" item under Help that the user can click to get information about the application.

In the frmScanner constructor, every menu item is declared through Add with its kind, name, parent menu and caption. Click handlers are then wired near the end of the constructor. mnuHelp is added as a top-level Menu with nullptr as its parent, and no item has it as a parent. So Help drops down to nothing. I'll add a Menu named mnuAbout with &mnuHelp as its container and the caption "&About Folvex Scan", declared right after mnuHelp in the initializer list.

The members are initialized in order, and mnuAbout takes the address of mnuHelp. That means the member declaration in the header has to come after mnuHelp, and the header needs a matching mnuAbout_Click declaration. I'll wire mnuAbout.Click to mnuAbout_Click the same way mnuExit is wired. What that handler actually shows still needs a look and writing.

The window model test lists each control's kind, text, place and container. It should gain a row saying mnuAbout is a Menu with that caption, no place, inside mnuHelp. Then a misplaced parent or a typo in the caption gets caught.